The line sources the engine exposes take their frame analysis from the line index: line 0 gets live slot view 0, any other line gets view 1. That ignores which frame analysis the channel actually uses. Each line should report the frame view belonging to its own channel's frame analysis, or none if there isn't one.

In EngineLineSource, the LineAnalyses for a line draws alarms, signal analysis and the event log from the channel c. The frames field, though, is picked by index alone, as LiveSlotFrameAnalysis(line == 0 ? 0 : 1). If a channel is bound to the other program instance, or has no frame analysis, the page shows frames that belong to some other channel. I want frames to follow the same rule as the other fields and derive from c->GetFrameAnalysis(). To do that I add a small helper in the anonymous namespace. It compares the pointer against CFrameAnalysis::GetInstance1() and GetInstance2() and returns slot view 0 or 1 to match. Any other value, including a null pointer, gives nullptr, like the null event log.

This needs CFrameAnalysis.h included. I keep the mapping by identity rather than adding an index to CFrameAnalysis, which stays the smaller change. Tests should check that line 1 of channel B gets LiveSlotFrameAnalysis(1) and line 0 gets view 0. They should also check that events, alarms and signal still come from channel B.